The per-app row in the mixer panel has accessibility and sizing gaps. Its mute button is a plain button, so a screen reader cannot tell whether an app is muted. Pressing Enter on the row's buttons does nothing. The app icon has no accessible name. The row also assumes the panel is 340 points wide when it shortens names and captions. Now the panel can grow with larger fonts, and the row wastes that space or clips text at other widths. Make the row announce mute state, respond to Enter, name its icon, fit its text to the panel's actual width, and offer a sensible Tab order.

Today AppRowWidget shortens the app name and the caption against a fixed textWidth of 268. That number is what a 340-point panel leaves beside the icon, with room kept for a scroll bar. The panel is about to size itself from the font: 340 at the default font, wider at larger ones. A fixed 268 would then elide names far too early at larger sizes. So the row needs the panel's real width. I'll pass panelWidth into the constructor and keep the difference as a constant, besideText = 72, which is 340 minus 268. I'll store textWidth_ as panelWidth - besideText. Both elision sites, the name with its optional note and the caption with its optional retry button, use textWidth_ instead. Every caller that builds a row must now pass the width, presumably from MixerPanel::panelWidthNow(), so the panel code has to follow along.

The mute button is a QToolButton that calls model_.toggleMute on clicked. It isn't checkable, so assistive tech sees only a push button with a name. If I make it checkable, the screen reader can announce pressed or not pressed. But then I have to watch the signal. A screen reader's Toggle action only toggles and doesn't necessarily emit clicked, so I'll connect to toggled instead. In the handler I compare the new checked state with state_->muted and call toggleMute only when they differ. That keeps the model the source of truth. A stray toggle that already matches the model does nothing.

render() must reflect the model's muted state on the button. Calling setChecked there would fire toggled and send the change straight back into the model. I'll wrap the call in a QSignalBlocker scoped to that single call. I also need to check that the RowState's muted field really tracks the group's mute status. The guard in the handler depends on it.

For keyboard use, Qt's buttons respond to Space but not Enter or Return by default. I'll use the shared helper Accessibility::activateOnEnter on mute_, outputs_ and retry_. The panel applies the same helper to its footer buttons, the sound-settings button and the paused switch. The icon label gets the group name as its accessible name, so it isn't announced as an unnamed image. I'll set it on every render because the name can change. I'll also add focusOrder(), which returns mute, slider, outputs and retry in on-screen order. The panel can then chain Tab across rows instead of relying on creation order. retry_ is included even while it's hidden. Qt skips hidden widgets during focus traversal, so I expect that to be harmless, but it's worth confirming.

Some edge cases need attention. The first render has no old state and sets the checked state correctly under the blocker. If the controls are disabled, setEnabled still follows the checked update, so the announced state stays correct even when the button can't be used. A very narrow panel could make room small or negative. elidedText then simply collapses the text, but panel widths of at least 340 avoid that in practice.

Tests should cover several behaviours. A row built with a wider panelWidth elides a long name later than one built at 340. render with muted true leaves the button checked without calling toggleMute. Toggling the button calls toggleMute exactly once, and toggling it to a state that already matches the model does nothing. Enter on the mute button activates it. The icon's accessible name equals the group name. focusOrder lists the four controls in order.